Progressive JPEG files with a few hundred scans are still accepted, and since each scan costs a full pass over the picture's coefficients, such a file can keep the decoder busy for a very long time. The scan limit should be tightened to refuse files with more scans than any encoder writes, in both places that check it.

Today kMaxScans is 500, and files with more scans are refused with the kTooManyScans message. The comment explains that progressive files have ten scans or so and that each scan is a pass over the coefficients. That makes 500 far looser than real files need. A crafted file spending only a few bytes per scan can still fit hundreds of passes under the cap, so each file can still cost minutes. I am lowering the cap to 100. That leaves a wide margin over the usual ten or so scans, and it sits well above what encoders write, but it cuts the worst case by a factor of five. I am also rewording the comment so it justifies the bound by what encoders produce.

The same constant and comment also exist in another file, with the same value of 500. Both need to change together so the loader and the other path agree. Any other copies elsewhere still need checking. A test should feed a progressive file with just over 100 scans and expect the kTooManyScans error. It should also check that a file with exactly 100 scans, and an ordinary ten-scan file, still decode. How the scan count is compared against the limit still needs a look to get that boundary right.